The protocol command code, serial links and tests throw and catch `ui::Falla` and include it from the `ui` tree. Those layers are not UI code, so they should not depend on `ui`. The failure type should belong to a host layer that these parts can share without reaching into the UI.

Today the protocol encoder raises `ui::Falla` from `AByte` when a value falls outside 0..255, with the text "Desbordamiento". `EnviarPosicion` raises it when it does not get exactly `kCanales` positions. The file includes "ui/falla.h" for this. The trouble is the direction of the dependency: protocol and links sit below the UI, yet they name a UI type. Rather than add a second exception type or a conversion at the boundary, I am moving `Falla` into the `anfitrion` namespace under "anfitrion/falla.h". Every thrower and catcher then refers to the same type, and the messages and conditions stay exactly as they are.

Other places have to follow: the header comment on `AByte`, the `Deslizadores` and `ControlSerie` comments, frmMain's `Valor`, and the serial line parser. The test fakes move too, to `dobles`, and their using-declarations change. `Icono`, `Eventos` and `Mensajes` probably move with it, and that needs a look. The existing comandos tests should keep passing once they catch `anfitrion::Falla`, with the description still "Desbordamiento".